Creating a directory or removing a file on the bare host costs more host calls than it needs to. Every call first opens the parent directory, acts relative to it, then closes it, yet the bare host needs no confinement. I want these calls to act on the path directly. The media path must keep working as before. The last-name rules must stay the same on both: "x/." and "x/.." fail, and "x/" names x.

Today `make_or_remove` sends any non-slot path through `open_parent`. That opens the parent with O_PATH, runs `mkdirat` or `unlinkat` on the last name, and closes the descriptor. Confinement needs that for the media folder, because `open_resolved` walks the parent inside `root_fd` and the last step then happens relative to it. On the bare host (`!p.confined`) nothing needs confining, so the open and close are two extra host calls per operation. This matches the wider effort to settle common cases in one host call, as in `open_host_node`.

I won't just pass `p.rest` to `mkdir` or `unlink`. The host would then accept "x/." or "x/.." differently from the media path, which refuses a last name of "", ".", ".." or "/". So I'm moving the splitting out of `open_parent` into a shared `split_last_name`. The parent comes back as "." when there is none, or ending in "/". That lets me join parent and last name, or use the last name alone, and a trailing slash drops away. `open_parent` then calls the same helper, and the confined branch keeps its current behaviour. One thing still needs a look: whether `release_path` has anything to release on the bare host, since the new branch doesn't call it. Tests should cover both hosts. "x/" should create or remove x, "x/." and "x/.." should fail, and "/" should fail.